The molfile reader/writer documentation explains host codes as bare numbers. It says atoms are "objects of kinds 21, 51 and 45", unknown symbols get "kind() 1", wedges are "1, 2, 3", double-bond stereo is "3", and the chiral flag is "a kind-24 group with type code 12". It also spells out the radical multiplicity encoding inline. Readers cannot tell what these numbers mean without cross-referencing other code, and the copies drift apart easily. The comments should name the host's codes and point to the single place where the radical encoding is defined, so they stay correct and readable.

The header comment of the molfile mapping describes several fields in terms of raw host numbers. An unrecognised symbol gets kind() 1. Radicals set count(16) with a hand-written multiplicity table. Single-bond stereo 1, 6 and 4 become wedge 1, 2 and 3, and double-bond stereo 3 becomes doubleStereo 3. The chiral flag is a kind-24 group with type code 12. Further down, the writer's comment lists atoms as kinds 21, 51 and 45 and the reversed wedges as 6, 7, 8 and 13. The same numbers appear in sibling headers: the structureOf declaration and the InChI atom-table header. Each copy is a place where the meaning can silently go stale.

The host codes now have names in host/hostCodes.h: atomKindElement, atomKindQuery, atomObjectKinds, wedgeUp, wedgeDown, wedgeEither, doubleStereoEither and groupChiralFlag. Radical handling has one owner, setHostRadical. I want the prose to use those names. For the radical line, the comment should defer to setHostRadical instead of restating the multiplicity table, because a second copy of that table is exactly what drifts.

The line about wedges seen from the bond's second end listed four numeric codes. Rather than invent a name for that set, I drop the numbers. The behaviour stays as described: the bond's atoms are swapped when writing. The valence 0 to 15 and empty-field wording stays as it was. So do the charge, isotope and valence-field descriptions, which are MDL-side numbers rather than host codes.

Alongside this, the reference atom's kind_ default changes from 0 to atomKindElement, which means that file needs to include hostCodes.h. The structureOf and atom-table comments get the same wording. In the tests, the heap_e PrintTo moves next to the enum in the test-support header, which now includes ostream. That is just tidying so every test that uses heap_e gets readable names.

Behaviour is otherwise untouched. The existing molfile round-trip tests should keep passing unchanged. A quick check that a default atom's kind still equals atomKindElement would pin down the new initialiser.